Players cannot pick how hard a match is played, and the last few hard-to-reach bricks of a level always have to be broken before the next level begins. Add a difficulty choice, asked for before choosing levels. Also add an opt-in option that lets those final bricks be passed. Both should be saved with the other preferences.

Settings today holds the peripherals, mouse sensitivity, the throw hint and the language. Each has a field, a default in initSettings, and a setter that clamps or stores the value and marks its bit in modifies, so only changed entries get written back. I add two more on the same pattern. One is an int difficulty that is clamped to the range of the difficulte choices and defaults to NORMAL. The other is a boolean for passing the end of a level, off by default so the game plays as written until a player turns it on. Clamping matters because the value can come from a hand-edited preferences file.

Elsewhere, the enum gains CHOIX_DIFFICULTE and CHOIX_FIN_NIVEAU. The preferences table needs matching entries, and the menu asks for a difficulty before levels and gets a toggle for the level-end option. Tests should check the clamping and the defaults. They should also check that a replay stays the same whatever these options are set to.